A compressed sound whose RIFF chunk states more bytes than any resource can hold is reported by the size of a form it does not have. It should be refused by naming the chunk that overreaches, the way other overstated chunks are named. Separately, when memory for a new sound sample runs out, that should be reported as a loader running out of memory, not passed over silently.

Sound_Expansion_Bound works out the form's end from the RIFF header and chunk headers. It then returns Needing_Chunk(RezExpansionBound::Holds(end, what), last), with the form's size in the text. When end goes past UINT32_MAX, which is the most one 32-bit-length stream can hold, that bound cannot describe anything a resource can be. Example: a 9 KB sound whose data chunk states 0xFFFFFFFF. The refusal then names a form size instead of the chunk. I could cap end, or invent a new message, but the existing path is better: return Needing_Chunk(Need_More(), last) past that limit. The damage test expects the wording "its \"data\" chunk at byte 36 states N bytes where no more than … can follow", and that path produces it, so the chunk gets named the same way as any other overstated chunk. The header comment needs a line saying so.

CSoundSample_Handler::Create currently returns new CSoundSample with no check. Since memory is counted and may run out, I check for null and call Rez_Note_Out_Of_Memory with the sample's byte size. The header should say Create can return null. For tests, I probably need one for the boundless sound's refusal text, and one where a sample's allocation fails and the load is reported once, not refused, then succeeds later.